Firefox profiles can carry search engines installed by add-ons, stored in the compressed search settings file. These engines are never reported, and neither is a default engine chosen there. A hijacking engine therefore goes unnoticed. The scan should list such engines so they can be reviewed and removed. The file's documentation of row layouts should also describe those rows.

The file I'm editing is a comment block. It documents, for each Firefox row kind, what is checked and what the name, column 2 and the details "Path", "Value name", "Value data" and "URL" hold. Today it describes the prefs default, the plug-in XML files and extensions. It has nothing on engines from the profile's "search.json.mozlz4", and the scanner is about to report those. I add an entry for them between the plug-in files and the extensions, under groups 52 / 72.

The entry has to match what the scanner fills in. Firefox's own engines are skipped, and so are engines whose search address is a known engine's. A default engine is checked, and its name and column 2 follow the existing default-search-engine row. Any other engine is unchecked, with its own name as the name and its address in column 2. "Value name" holds the engine's "id", which can be empty in older files. "Value data" holds "_name". The repair keys on those two values, so documenting them matters. The fixture test pins down an unchecked non-default row with these exact details.